When a block's waveform comes from a stored record, and decoding (from zooming finer or from playing) later replaces its points, leaving a level and coming back shows the decoded points instead of the stored ones. A block's own points should win. Any level they cover should show exactly what it showed before, and copies of the block should do the same.

Today ReplaceBase drops the old base once decoding brings finer points. BuildFromSamples calls it after its force check, and SetLevel merges every coarser level from whatever base is current. So a record read at level 2, then taken to level 3 or played, gets its 16 decoded points. Going back to level 2 merges those instead of the four stored pairs, and those can differ because the codec is lossy or absent. I will copy the first base into a separate kept array just before decoding replaces it, and only if nothing is kept yet. That way later replacements never overwrite it. The alternative is to refuse the decoded base, but that would lose the finer levels.

In SetLevel, any level whose size fits within keptCount gets its own merged array. It must never be kept itself, so freeing stays simple. If the level being left showed points finer than the base, those points become the base. Extrema have to be computed from the base before it goes. The copy constructor copies kept, and the destructor and Read free it. A test should read a record and then try several paths: finer and back, finest then coarsest then back, and played then back. Each path should write the stored bytes, decode only once, and give a copy that also writes them.